The fuzzer for the reply reader stops as soon as the input bytes run out, so it never exercises what happens when the broker closes the connection. A reply whose body has no stated length only ends on that close, so that path goes untested today. The fuzzer should also deliver the server's goodbye after the last byte and check the resulting reply like any other.

Right now the loop feeds the input to `reader` in slices of `step` bytes while the state is `kNeedMore`. It checks the body size against `kMaxReplyBytes` and `buffered()` against `size` after each slice. Once `pos` reaches `size` it simply breaks. So a reader still waiting at end of input never learns that the peer has gone. The reader already has `close_received()` for that event, which the client presumably calls on EOF. A body delimited only by connection close therefore never completes, never reaches the cookie, nesting and parse checks, and `close_received()` is never fuzzed at all.

I'll restructure the `kNeedMore` branch. While bytes remain it feeds and continues as before, with the same checks. When they run out it calls `close_received()` once. If that still answers `kNeedMore`, I break. Otherwise the state falls through into the existing per-reply handling, which counts it and treats `kFailed` or a complete reply as usual. After the close I keep the body-size check but drop the `buffered() <= size` check, since that one belongs to feeding. One edge case needs a look: whether a reply that completes on close can lead back around the loop into another close. Whatever follows the completed reply probably decides that. The header comment should also mention the goodbye. Any test corpus should include a header-only reply with no length, so a body that ends on close gets parsed.